The till's file dialogs (opening a CSV, saving a PDF) write the files' modification dates in the language of the desktop session, not in Polish. On a machine whose LANG is English or C, a Polish cashier sees English-style dates in the date column while the rest of the till is in Polish. The date column in these dialogs should always follow the till's own locale, whatever the session's language. A test should prove that a file's date appears exactly as Polish short formatting would write it.

Today QtDialogs::openFileName calls the static QFileDialog::getOpenFileName. The dialog's date column comes from Qt's file system model, which formats the modified time in the session's language even when the till sets QLocale::setDefault to Polish. The list of files can only be reached when the dialog is a real object. So I turn openFileName into a constructed QFileDialog with ExistingFile mode, and I keep the same start directory (root), caption and filter. It returns the first selected file, or an empty string when the dialog is cancelled. savePdf already builds its own QFileDialog, so it just needs the same fix.

The fix is a QIdentityProxyModel set on each dialog. For DisplayRole in column 3, the QFileSystemModel's modified column, it returns QLocale().toString(lastModified, ShortFormat), using the default locale. Every other role and column passes through unchanged. A proxy seems better than rewriting locales on the dialog's widgets. The model does the formatting itself, and a proxy is the supported hook QFileDialog offers for this. I check that the source really is a QFileSystemModel so the proxy does nothing if Qt ever wires it differently.

The test sets the default locale to Polish and opens the dialog through openFileName. Inside the dialog it points the directory at a temporary folder that holds one file. It finds the QFileSystemModel and the tree view, waits until the file is indexed, and maps column 3 through the view's proxy. It then compares that text with polish.toString of QFileInfo::lastModified in ShortFormat. It must put back the session's locale afterwards. Without the proxy the view's model would not be a QAbstractProxyModel, so the test fails on the proxy assertion. It then closes the dialog with Escape.